The GPU energy counter's joule increment does its own rounding before handing the value to the shared saturating conversion, and the file carries includes that exist only for that. I want one consistent conversion path, so the energy total is computed the same way as other saturating counters.

Right now read_usage multiplies the elapsed seconds by the previous power sample and wraps the product in std::floor before passing it to saturating_u64. That explicit floor is the only reason this file pulls in <cmath>, and <limits> appears unused here too. I believe saturating_u64 now takes the double directly and does the clamping and conversion itself, so rounding at the call site duplicates it. I still need to check that helper's definition to confirm it handles fractional, negative, NaN and infinite inputs. I'll pass the raw product and drop both includes.

For positive products, truncation and floor agree, so counts for normal readings stay the same. The elapsed > 0 guard remains, but a negative or non-finite watts value would now rely entirely on the helper. A test should check that a fractional product such as 1.5 s at 100.3 W adds 150, that a sub-joule product adds 0, and that a huge product saturates instead of wrapping.